Duplicating a movie in the projects list has no test for what happens when the copy fails partway. We want coverage proving a failed duplicate leaves no half-copied project behind, reports the failure, and hides the waiting HUD.

This test file holds a small RAII helper, `FileSizeLimit`. It saves the current `RLIMIT_FSIZE`, ignores `SIGXFSZ` so that oversized writes fail with an error instead of killing the process, lowers the soft limit, and restores the saved limit in its destructor. It is the simplest way to make a real copy break partway through, but it sits in an anonymous namespace here. The projects list tests cannot reach it. Rather than duplicate it, I plan to move it into the shared test support header that this file already includes. That lets me drop the `<sys/resource.h>` and `<csignal>` includes from this file. I still need to check that the support header picks those includes up.

The new list test builds project "X" with a small file and a 2 MiB `big.bin`. It then duplicates "X" under a 1 MiB limit, so the copy fails after the small file. I keep the limit scoped tightly around the invoke call so that later filesystem checks run at normal limits. The test should pin down the exact dialog sequence: the "X Copy" prompt, then "Failed to duplicate movie". It should also check that only "X" remains in the projects folder, and that the show-HUD and hide-HUD signals each fire exactly once.